Credit lines that are too wide for the screen run off its edges. A long centred role, or a role and name pair where one side is longer than its half of the picture, gets clipped at the left or right border. Each credit line should be shrunk so it fits inside the picture with a small margin. For paired lines, the gap between role and name should stay at the centre, including in right-to-left languages.

Right now addLine puts a role with no name at x 0, centred, with no check on its width. For a role and name pair it measures the left side plus three spaces, places the label at minus that width, and clears the centring bit in the alignment. That way the middle of the six-space gap lands on the centre line, with the sides swapped when AppText::rightToLeft() is set. Neither path asks whether the text fits, so any long name runs past the edge. For the centred case I can use the label's existing fitToWidth with the whole usable width. The paired case needs more care. Fitting the full string to the width would move the gap off centre when one side is longer. So I measure each half, the left side plus three spaces and three spaces plus the right side, and take the wider one. If it is wider than the room on one side of the centre, I scale the label horizontally by room divided by widest. I also scale the starting x by that same factor, so the gap stays at the centre and both ends stay inside. After setting scale I have to call updateXform.

The room on each side is half the layout width minus a 10-unit edge margin. I read the width from qel->pQelGraphics and fall back to 800 when there is no graphics. That fallback also keeps the tests independent of it. Tests should check that the scale is 1 for lines that fit, and the expected ratio for an over-long name, an over-long role, an empty role, and right-to-left. They should also check that the gap midpoint stays at 0, that both ends stay within ±390, and that a 1000-wide centred line is narrowed to 780.